Requesting a chat's detail or a page of chat records only updates the CRM manager; the caller that issued the request never learns what came back. Callers should get the chat, or the page of chat descriptions, directly when the reply is handled, and be told clearly when nothing usable arrived.

Today ListChat::Execute parses the reply into a GetChatDetailResult or a ListChatDescResult, falls back to an empty result when the reply is not a document or does not parse, and calls Process on the manager. The data then goes only into the manager. A caller that needs the outcome of its own request probably has to listen for manager events and match them up, which is roundabout. I want to give the request optional answer callbacks, ChatAnswer and PageAnswer, and call them after Process so the manager sees exactly what it saw before.

For the detail branch, I use VelquinHelper::IsValidChatID on result.Chat.ChatId and pass nullptr when the ID is not valid, which covers the empty fallback. For lists, only kinds 3 and 4 are real pages. Kinds 1 and 5 get nullptr. Because Process has already run, I can move result.Chats into a RecordPage with Total, PageCount and CurrentPage. When no callback is set, behaviour must not change. Tests should check a valid chat, an invalid one, pages of kind 3 and 4 with the right counts, nullptr for kinds 1 and 5, and no callbacks set. Callers probably need a look to switch to the callbacks.